Work progress is currently written only as lines to an output. Whoever holds the cancel flag for a run cannot see how far the work has got. A UI or a caller deciding whether to cancel needs to know the fraction done. Progress should therefore also reach the cancel flag holder, and it should read complete when the work finishes.

Today WorkProgress::reach returns early if cancellation is requested or the fraction is not positive. Otherwise it turns the clamped fraction into a count of whole team lines and writes them. finish() likewise skips everything when cancelled, else writes the remaining lines from written up to teams. The cancelFlag is only consulted through isRequested, so the holder of the flag learns nothing about progress. Because lines are rounded down and the last ones wait for finish(), line output is a coarse proxy anyway.

I'll have the flag object itself receive progress by calling a reportDone method on it. That method probably has to be added to the cancel flag type. I'll make the call in reach with the fraction clamped to 1.0, and in finish with exactly 1.0, after the cancellation check in both places. The flag may be null, so each call needs a guard. Reporting the raw fraction, not the line share, keeps it fine-grained. A test should check that reach passes a clamped value, that finish reports 1.0, and that nothing is reported once cancelled or for non-positive fractions.